When find runs with --nested and extracts hits with -x, matches that sit inside an archive nested in another archive should land in the outer archive's own output folder, under their inner paths. The nested archive itself is only a route to those hits. It should not be written into the output folder.

I am working from one test I am adding to the find tests. The outer zip `n.zip` holds `lib/inner.zip` and `top.txt`, and the inner zip holds `docs/in.txt` and `o.txt`. I run `--nested -x out '*.txt' nest`. The neighbouring test shows that -x gives each archive a folder of its own, here `out/n`. I have not yet checked how extraction handles hits that come from an inner archive. It may skip them, place them wrongly, or write out the inner zip entry. I still need to trace the extraction path for nested hits to see which one happens.

The outcome I want is this. `top.txt` lands at `out/n/top.txt`. The inner hits keep their own entry paths and sit under the outermost archive's folder, so `out/n/docs/in.txt` and `out/n/o.txt`. I do not want a folder per inner archive. The test should also check that nothing named `lib` and no `inner.zip` ends up in `out/n`, since the inner archive is only a step on the way. Status must be 0 and stderr must be empty, so a nested extraction prints no warnings.